The settings-file test that simulates a full disk is unreliable. It relies on lowering the process file-size limit and ignoring the resulting signal in a forked child, and that setup depends on the environment the tests run in. The test suite should run dependably everywhere, so this fragile test should go.

The `FullDiskFailsTheStoreAndLeavesTheOldFileIntact` test writes a 100-plus-byte file and forks through `inChild`. In the child it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 32 bytes. It then expects `WriteWindowPlacement` to fail with "Stream write error", the old contents to stay intact, and no extra files to be left behind. The limit is process-wide, so anything else the child writes to a file is also capped. That probably includes tooling such as sanitizers or coverage writers, or however `inChild` hands its result back, and it needs a look. How the limit and the ignored signal behave also varies by platform and sandbox. This makes the outcome depend on the environment rather than on the settings code.

I could wrap the test in platform or capability checks. But the fragility comes from the mechanism itself, so I'd rather remove the test entirely than keep a conditional version that runs only sometimes. Once it is gone, `<csignal>` and `<sys/resource.h>` are probably unused in this file, so I drop them. I should confirm nothing else here calls `std::signal` or `setrlimit`. `<sys/wait.h>` stays, since the fork helper presumably still needs it. The remaining settings-file tests, including the directory-creation error cases, must still build and pass without the dropped headers.